Several source files, including this drawing test file, do not match the project's automatic formatter settings. Some lines run past the narrower column limit now in use, and a few include lists are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The files should be brought into the exact shape the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes on a clean tree.

This file builds pixel comparison cases. PaintBackground fills plat::Framebuffer() with a gradient made from x and y. DrawCases lists named lambdas that call DrawImageRotated and DrawImageRotatedPivot. The States table holds blend, alpha, tint and clipping settings. Nothing here is wrong in what it does. The trouble is layout. The long gradient expression, two of the DrawCases entries ("pivot, stretched" and "pivot, stretched flat") and the one-entry-per-line States initializer are not what the formatter produces under its current settings. In the other files the same kind of long lines appear, along with includes out of alphabetical order: platform.h comes before pixel_arena.h, and cstring comes before cstdlib.

I plan to run the formatter and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. The formatter splits the gradient expression on the bitwise-or operands, each aligned under the first. It moves the lambda for the long DrawCases entries onto its own line. It packs the States initializers two per row. That last layout is less readable as a table. I could force one entry per line with a trailing-comment trick or a formatter-off region, but that adds special cases to keep up. The table is short, so I will take the formatter's layout. In the other files it reorders the includes into sorted order. This is probably harmless, since each header should stand on its own. It still needs a look that none of them depends on being included after another.

The one real risk is a change that alters tokens, not just whitespace. The includes are the only place where order changes. Everything else keeps the same expressions, arguments and initializer values. In BlitImageTransformed, the stepV and rowV declaration gets joined onto one line. The only effect is on layout.

For testing, no new test is needed. The existing pixel comparison cases over DrawCases and States should still pass with identical expected buffers. A build of every affected file confirms the include reordering. Running the formatter in check mode afterwards should report no differences.